The benchmark harness repeats the same small helpers in several places. At least two source files each have a private function that sends a command to the note, times only the send, and then pumps messages. Others carry their own copies under different names, one for the snap-to-edge refresh and one for the settings reload. The history figures file also has two copies of the find-and-delete loop. These copies can drift apart, and then the figures would measure different things. The repetition should be gone, with the measured spans and the file cleanup exactly as they are now.

In the history figures, timedRefresh broadcasts "@JotletSnapToEdge" with SendMessageA through HOST_MSG_BROADCAST. It times only that call and pumps messages after the clock stops. That is the same body as the static timedCommand copies in two other files and the timedReload in the growth figures. I'm making timedCommand public in the shared figures source, next to commandFigure, and declaring it in the header. Each caller then passes its command text, so measureMenu sends "@JotletSnapToEdge" and growthFigures sends "@JotletReloadSettings". The static copies go away; if one stayed, its name would clash with the public timedCommand. I'm keeping it separate from commandFigure because the header says commandFigure does no pumping in the span, while these callers want a single sample with pumping right after it.

emptyHistory and removeKeptCopies both run FindFirstFileA with a pattern, call DeleteFileA on each match, and then FindClose. The only differences are the folder and the pattern. I'll factor that loop into a static removeMatching(folder, pattern) and keep the early return when the handle is invalid. emptyHistory passes the history folder with "*.txt". removeKeptCopies still takes the parent folder with the same substr/find_last_of expression as before and passes "jotlet-*-*.txt".

In the startup code, both figure functions repeat the begin, find, show and paint timing. A helper returns the note or null, and it stops the note when beginPlugin succeeded but no window showed. The measured time stays the two spans added together as before, which excludes finding the window. Every caller needs a check: the menu and growth figures should report the same spans, and the kept copies and history files should still be deleted. Running the suite and comparing sample counts and intact flags should confirm nothing else changed.